This source file does not follow the project's current formatting style, so every formatting pass produces noise and hides real edits in review. Short one-statement member functions, such as the current-key accessor, the root and clicked node accessors, and the select and lookup helpers, are spread over four lines. Wrapped boolean expressions have their continuation lines aligned under the first operand. I want the file rewritten to match the formatter's output exactly, with no change in behaviour. That way, later edits to the tree widget produce diffs that contain only real changes.

The tree widget's source mixes two styles. Trivial accessors like `currentKey`, `RootNode`, `ClickedNode`, `selectedNode`, `selectNode` and `nodeAt` each take a full brace block for a single return or call. The multi-line conditions in `sortsByField`, the DateTime branch of `keyToValue` and `canDropNode` put the continuation `&&` or `||` under the start of the first operand. Sibling files, such as the tree model, the filter dialog and the tree tests, are probably being brought into line with the same formatter rules. This file needs the same treatment, or the next formatting run will rewrite it anyway.

The cause is a style mismatch, not a bug. The formatter now allows short function bodies on one line when they fit within the column limit. It also indents wrapped binary operators by a fixed continuation step instead of aligning them with the operand above. I could hand-edit only the functions I touch later, but that leaves the file half-converted and keeps the churn alive. Running the formatter over the whole file once, and committing only that, keeps the history readable: anyone blaming these lines later lands on a pure-format change. Mixing it with logic edits would bury them.

The risk to check is that nothing semantic moves. Collapsing `currentKey` still returns `m_dataSet->asString(m_dataInfo.KeyField)`. `ClickedNode` still guards with `m_model->contains(m_clickedNode)` before returning the pointer. `canDropNode` keeps the same four-way conjunction, ending in `!DbTreeModel::isDescendant(target, source)`. In `keyToValue` the `isDate` test is still the `||` of the two date parses, with the same format strings. Functions whose one-line form would exceed the limit must stay multi-line. `indexOfNode` is one of these, and I leave it alone. Comments, string literals and include order must stay untouched. That matters especially for the Chinese literals elsewhere in the project, which the compiler reads as UTF-8 and which I must not re-encode.

Nothing else in this file has to change. The formatter configuration itself and the other reformatted sources probably change alongside this file, and those edits need the same purely cosmetic check. I also need to confirm that the file's encoding and line endings survive the rewrite, because the tree's captions and sort order depend on exact text.

As for tests, no new behaviour exists to pin down. The existing tree tests cover orphans, cycles, self-parents, captions and drag-drop parent changes, and they should pass unchanged. The meaningful extra check is idempotence: running the formatter again over the file must produce no further edits. If CI has a formatting gate, it should now pass for this file. A clean build without new warnings confirms that no token was lost while lines were being joined.